When a logged-in player's connection drops while the table is still holding their running seat for a new login, the lobby tells everyone at once that the player left. When the player logs back in a moment later, everyone is told they arrived. Every brief reconnect therefore makes other players' lobbies flicker with a leave and an arrival. A player who is coming back should not be announced as gone. Their departure should be told only if they have not returned after the seat hold ends, and a return should update their data without a fresh arrival.

Today `CServer::OnSessionClosed` calls `m_Presence.Leave(session)` for every logged-in session. That sends a `CGameUserLeave` (13009) to the lobby straight away, whether or not the table still keeps that player's running seat. The presence side now offers `StepAside`, which takes the session off the online list without a word and remembers the uid. A following `Join` then skips the arrival message, and `Depart(uid)` sends the leave only if the uid is still stepped aside. What's missing is the server choosing between these two paths and later deciding when a stepped-aside player has really gone.

I'll add a `LeaveLobby` helper. Guests, and cases with no services or tables, keep the old `Leave`. So does a player for whom `m_Services->tables->KeepsRunningSeatFor(uid)` is false. Otherwise the player steps aside, and I schedule a check with `m_Loop.AddTimer` after `m_Options.seatHoldMs` plus a new one-second margin (`AWAY_LOOK_MS`). The table should have let the seat go by then. When the timer fires there are three outcomes. If `m_Presence.FindByUid` finds the uid, the player came back and nothing is told. If the seat is still kept, I look again after one more second. If neither, I call `Depart`. Polling this way keeps the presence code free of table knowledge. It's simpler than having the table call back into the server on release, though it could announce up to about a second late.

There are two edge cases. First, a player may return and leave again before the timer fires. If they left for good the second time, `Leave` sends its own message, and the stale timer's `Depart` probably does nothing because the uid is no longer in `m_SteppedAside`. If they left by stepping aside again, the uid is back in that set, but a timer from the first absence finds the seat still kept and looks again rather than calling `Depart` before the second hold is over. Second, the timer captures `this`, which is fine as long as the loop lives inside the server.

Alongside this, the saved-game store now opens inside the accounts database and takes over the older separate file, so `Start` passes both paths. Tests should cover several cases. A close during a kept seat tells nobody. A return within the hold sends no arrival and no departure. A player who never comes back gets exactly one departure after the hold. A guest leaves at once.